The account and setup commands still use the old untyped command registration and a mix of event naming styles: "navigate", "auth:changed" and "quavel:account-banned". Every event the page receives should follow one dotted naming scheme, such as "app.navigate", "auth.changed" and "account.banned". Then the page listens under predictable names and the leftover untyped command path can be retired.

Right now the account commands register through the untyped add and addAsync forms and read their arguments with arg and argOr. Those forms are kept only for the account and setup commands, and a comment says they remain until those commands move to the typed forms. I'm moving the account commands onto typed argument structs and Completion callbacks, so CommandRegistry can drop add, addAsync, Handler, AsyncHandler, RawHandlerType and the arg helpers. RawHandler then becomes a plain private alias.

While I'm in here, I'm also fixing the event names sent to the page so they match the dotted command names like "auth.state". The sign-out navigation becomes "app.navigate", the auth state change becomes "auth.changed", and the ban notice becomes "account.banned". The page-side listeners probably need the same rename, which still needs a look. For these server tests, the behaviour must not change. A banned sign-out still navigates to "/login?banned=true", and a rejected token still navigates to "/login" with replace true. Only the event name the sink records differs, so the expectations should look up "app.navigate".